Some chart plotters and data sets write longitudes counted east all the way round, from 0 to 360. A plain longitude such as "359.5" or "200E" is read today either as a packed degrees-and-minutes number (3°59.5′, 2°00′) or is rejected as out of range with no useful hint. A position could silently land far from where the user meant. Such entries, on both the entry field and the route surfaces, should be refused with a distinct reason. The message should show both readings, including the equivalent within ±180° with the hemisphere flipped, such as 0.5°W.

Right now plainNumberVerdict has two cases for a plain number that fits both readings. If degrees and packed give the same value, which only happens for zero, it reads the number. Otherwise it returns Ambiguous without any rule attached. If only the degrees reading fits, it reads as degrees. For a longitude like "359.5", the degrees value is above 180 while 3°59.5′ is a valid packed number. Nothing marks the second way of reading it, as 359.5° east, which means 0°30′W. The error message the caller builds from twoReadings can only show the degrees spelling and the packed spelling.

So I am adding a branch before the plain degrees fallthrough. When the number is degrees-shaped, can be packed, the axis is Longitude, and the value is above kLongitudeLimit and at most a new kFullCircle of 360, the verdict is Ambiguous with Rule::ZeroTo360Longitude. The existing ambiguous branch now gets an explicit Rule::AmbiguousNumber. The caller in CoordinateReader::plainNumber can then pass verdict.rule into CoordinateError and the user sees which kind of ambiguity it is.

I could treat such numbers as 0–360 longitudes and normalise them quietly. I don't, because "359.5" really could be 3°59.5′, and a guessed position is worse than a refusal. Refusing also matches how the plain-number rules already handle ambiguity.

The message should also show the third reading. twoReadings gains a negative flag, which the caller sets from a minus sign or a negative hemisphere word. When the axis is Longitude and the number is above 180, it fills withinHalfCircle with 360 minus the digits, followed by "°W", or "°E" if negative. "-359.5" is 359.5 west, so it lands at 0.5°E. I do the subtraction on the decimal digits as written rather than in double. That way "200.25" gives exactly "159.75", and the fraction keeps the user's number of places ("200.50" gives "159.50") with no binary rounding noise. A fraction that is all zeros is just the integer 360 minus the whole part. Otherwise it is 359 minus the whole part, and the fraction is the nines' complement plus one in the last place. The carry cannot overflow the first digit, because the fraction is not zero. The twoReadings condition only checks for a value above 180. It probably relies on being reached only for the ambiguous numbers of at most 360, but I should confirm that no larger value can get there.

The edge cases follow from the packed check. "181" and "180.5" cannot be packed (81 and 80.5 minutes are 60 or more), so they stay OutOfRange. "180" is still 180°. "200E" packs as 2°00′, so it is refused under the new rule. Latitude does not change. The route path in ruledNumber needs a matching refusal: a longitude with at most three whole digits, above 180 and up to 360, that could be packed returns nullopt. The documentation comments and the table of refused examples also need the new case.

Tests should cover these cases. "359.5" as a longitude is refused with ZeroTo360Longitude and withinHalfCircle "0.5°W". With a minus sign or a west hemisphere it gives "0.5°E". "200.25" gives "159.75°W". "200E" is refused. "181" and "180.5" stay OutOfRange. "180" reads as 180. "25.3N" still reports AmbiguousNumber. The same longitudes are refused on the route surface.